Flashing from the advanced firmware dialog works differently from the automatic update. Before a manual flash, the dialog only asks the update centre to stop data reading. A blocking callback makes the user choose among bootloader devices while the flasher thread waits. After the flash, nothing finds the restarted tester again. The bootloader entry buttons also leave the user to reconnect by hand.

The manual path should take the tester the same way the automatic update does, so nothing else touches the port during a flash or bootloader entry. The controls should stay locked meanwhile. Afterwards the same tester should come back by its serial number and be connected again.

Today the dialog's Host hands it current_handle, select_bootloader_device, show_serial_devices_debug and stop_data_reading. It keeps a shared_ptr to an AutoFirmwareFlasher. Stopping data reading only covers the live measurement. Any other reader of the port is untouched. The device choice blocks the flasher thread on a dialog request. The automatic orchestrator is moving to a lease from the session, a FlashJob and a DeviceReconnector that finds the tester by serial number. If the manual dialog keeps the old flasher, there are two ways of owning the port that behave differently.

So I replace stop_data_reading and select_bootloader_device in Host with lend_for_flash, which returns a DeviceLease. I add connect_normal and connect_bootloader, which the dialog feeds into its own reconnector's probe. The dialog owns the lease and the job as unique_ptrs. In the destructor the job resets before the lease, so the threads are joined before the tester is given back.

The enter-bootloader and RX buttons also use the port, so they run under a lease too. I take a snapshot of the bootloader ports that exist before the command. A QTimer then polls for a new one, and I connect only when exactly one new port appears. A poll count bounds the wait, and the wait ends with a log message. This keeps the GUI thread free with no sleeping, like the orchestrator's phase machine.

A busy() check covers both a flash and a pending bootloader wait. set_device_buttons becomes the one place that enables or disables start, browse, download and the bootloader buttons from it, and stop from is_flashing. on_download_finished then stops poking buttons directly, and the periodic status update reapplies the state.

Tests should cover several things. The buttons stay disabled while a flash or bootloader wait is active. The job is destroyed before the lease. A bootloader command connects only when exactly one new port appears, and it gives up after the poll limit. The reconnector's finished signal reports either success or the timeout message.